When a page file or a finished PDF lands under a free "<name> (<n>)" name because a file or link already sits at its name, the job only records where it was saved. Whatever later tells the user about this cannot say which name was taken and which name the file got instead. The job should keep both host paths for each such file, so the user can be told clearly what happened and find their scan.

Today `SaveScannedImage` pushes only `saved.path` into `job_.SavedElsewhere` when the placement is `FreeName` and the name was not one an earlier page of the job asked for. `EndPdf` does the same with `finished.path`. The list is a plain vector of strings, so the name that was in the way is lost. I'm turning each entry into a pair of the taken name and the saved name, with the struct declared in the job header. The taken path has to be built on the host side. For a page it is the file `name + extension` in the folder of `saved.path`. For a PDF, `pdfName` may be a Windows path, so I take its file name with a splitter that accepts both `\` and `/` and place it in the folder of `finished.path`. I build it beside the saved file, not from `job_.TargetFolder` through `JoinPath`. That way the taken path is a host path in exactly the folder where the collision happened, even if links resolve elsewhere.

Edge cases: a saved path with no slash gives the bare name, and a PDF name with mixed separators still splits at the last one. I'm also moving the `push_back` above the `LastSavedFile` assignment, which does not change behavior. Whatever reads `SavedElsewhere` (probably the message code in the scan job) has to change to the new fields. The header comment of `SaveScannedImage` needs to mention the taken name. Tests should check that both paths are right for a colliding page and for a colliding PDF. They should also check that a repeat of a name the job itself asked for records nothing.